Copying and pasting meal rows, and the similar copy and paste commands for favorites and recipe ingredients, each write a row in their own hand-rolled way: start the row, fill it, post it, and on failure cancel it and show a message. The sites differ in which failures they catch and in whether they cancel, so one bad row can behave differently from command to command. I want every one of these row writes to behave the same way: a failed row is never left half-edited, the user sees that command's message, and a paste stops at the failed row while the rows already pasted stay.

Today `addMealRowFrom` appends to `data.Meals`, calls `fillMealRowFrom`, posts, and on any exception cancels if the table is still editing and rethrows. `pasteRow` wraps that call, catches `std::exception`, shows "ERROR Could not paste the food record. " and throws `db::Abort` so the paste loop stops. `CopySelectedRows2Click` has its own copy of the pattern: append to the buffer, copy every field except index 0, post, and on `std::exception` cancel, show the dxmemcopy message, clear `copied` and break. The favorites and ingredient windows repeat it again, some catching only `db::Error` and one cancelling without checking whether the table is editing. The row write is one idea written many slightly different ways.

I want a single shared row write with two layers. The plain layer, which `addMealRowFrom` uses, starts, fills and posts the row and cancels on failure while letting the error go up as before. The user-facing layer, `ui::writeRowOrSay`, takes a `ui::RowFailure` with the message text and reports failure by returning a `db::RowOutcome` instead of throwing. The `abortFails` flag should make an abort raised while filling the row count as a failed write, not slip past as something else. The fill code for a new meal row is needed in both places, so I keep it in one small function, `newMealRow`, that appends and fills from a source data set. Both `addMealRowFrom` and `pasteRow` then use it. I could have kept `pasteRow` calling `addMealRowFrom` inside a try block, but then it would still decide for itself which exceptions to catch, and that is exactly the inconsistency I am removing.

`pasteRow` keeps its contract: any outcome other than Written throws `db::Abort`, so the paste ends at that row and the rows pasted before it stay posted. `CopySelectedRows2Click` keeps setting `copied` to false and breaking. The favorites copy, where the row is already filled before the post, should work by passing an empty fill function. While I am in the file I also sort the includes, since the new header goes in anyway.

A test should pin down a few things. When filling or posting a pasted meal row fails, the Meals table ends up out of edit mode, the paste message appears once, and the loop stops with the earlier rows still in place. `addMealRowFrom` still throws to its caller after cancelling. A failed buffer row in the copy command clears `copied`. I should also check whether the paste loop treats `db::Abort` the same way it did before.